When converting a model for a one-time export, the converter keeps every mesh's triangles in memory after each mesh's geometry is built, though the export no longer needs them. This makes the loader request fresh memory for later meshes instead of reusing that space. Peak memory for large files should go down without changing the exported bytes.

Today main creates a default MeshGeometries and passes it to loadModel in kForExport mode. The helper thread builds each mesh's geometry from the mesh while the rest of the file is read. After a mesh is un-welded, the export reads only the geometry, so the triangle vectors are dead weight, and the loader allocates new memory for the meshes that follow. mdlconvert exports the model once and then exits, so it can have the triangles freed as each build finishes.

Freeing them inside main after the load is too late, because the point is to return the memory while the load is still going. So this has to be a choice made when the observer is constructed. Only meshes handed over through meshLoaded are freed, and it happens on the thread that built them. Because of that, the observer interface has to hand over a mutable Mesh.

After this, the model can be exported only together with these geometries. Exporting it with nullptr would see empty triangles. I keep geometries declared after loaded so it is destroyed first.

The test should check that, with either option, the export matches a plain load. With release, the triangles should be empty and the vertex counts unchanged.